The snake, the mutant sperm and the predators each keep their own copy of the same whole-degree steering state and repeat the same long steering call in their updates. That state and the call that moves them should live in one shared place, so the three creatures cannot drift apart and adding another steered creature is simple. Movement must stay exactly as it is now.

Right now TBlobPredator derives straight from TBlob and declares its own Course, Turning (true) and SettledTarget. StepKind passes all of them, with Position and Target, to SteerStep by reference. TBlobSnake and TBlobMutantSperm do the same. I'll put the three fields and a thin Steer wrapper around SteerStep on a shared base between TBlob and these classes. A free struct passed around would still leave every call site spelling out the arguments. The plankton keeps its course as a float, so it stays on TBlob and keeps calling SteerStep directly. In StepKind, the check that a spiral picks a new egg when the steering step runs past the target must keep the same condition.

The main edge case is the Turning default. The predator and the sperm already start at true, but the snake declared false. I need to check whether the snake's constructor or Reset sets Turning; if not, its first steps would change. While I'm here I'll fold the repeated point-sphere glow spawns into one helper, keeping the pincer's Size of 1, and mark the order of random draws in the spark loops. A test should check that position, course and turning for each creature match step by step with the old code, and that the random sequence and particles spawned do not change.